In the calendar test that steps the month and year buttons, each step checks the last day, the cell holding day 1 and the highlighted days with two separate expectations. When a step goes wrong, its failure is split across two reports. Check all three in one comparison so one message shows the whole state.

Inside the loop over steps, after pressing a button and checking the month and year labels, the test compares a pair of LastDay(w) and CellOf(w, 1) against s.last and s.first. It then compares HighlightedDays(w) against s.highlighted on its own. If the grid is off, both expectations can fail and report separately under the same SCOPED_TRACE. Folding the three values into one std::tuple comparison yields a single failure that prints everything at once. The same style is being used in the color, font, file and help picker tests and the screenshot tests.

The labels stay in ExpectTexts, and the selection check after the loop stays as it is. The tuple needs HighlightedDays to return something gtest can compare and print, which the existing separate EXPECT_EQ already requires. Nothing new needs testing, since the same expectations still hold, only grouped.